The test-support helper that scopes an environment variable breaks on Windows when the saved value isn't plain ASCII. It captures the old value through the narrow C API, so UTF-8 names or values get mangled on restore. Tests should save and restore such variables exactly.

Right now the constructor of ScopedEnv saves the previous value with std::getenv on the narrow name. On Windows that goes through the active code page, not UTF-8. SetVariable already converts to UTF-16 via a file-local Wide helper before setting. So setting and reading are asymmetric: the value we read back can differ byte-wise from what was there, and the destructor then restores a corrupted string. The fix is to read with _wgetenv on Wide(name_) and convert the result back to UTF-8. That keeps old_ as the same UTF-8 std::string the rest of the class uses.

Rather than add a second local converter, I'll drop the private Wide here and include a shared WideText_p.h. I expect it to provide both Wide and Narrow. I still need to confirm it does, and that its Wide matches the removed MultiByteToWideChar behaviour, including empty input. An unset variable still yields a null pointer, so old_ stays empty. A test should set a variable containing non-ASCII UTF-8 characters, open a ScopedEnv over it, and check that the exact bytes come back once the scope ends.